When a book fails to load, the reader only hands back a message string. Callers cannot tell a file that would not open from broken XML or from well-formed XML with bad content, such as a malformed number, a bad uniqueid or a bad note id. Content faults also do not say where in the file they are. I want every failed read to report what kind of failure it was and the byte offset, in the source as given, of the element at fault, or -1 when unknown. That lets an editor jump straight to the problem.

Today `Read` takes a `std::string& error` and returns a bool. On an XML parse failure it builds the message from `tree_.ErrorMessage()` and adds line and column when `ErrorLine()` is positive. An empty record list yields "Illegal file format." Content problems are thrown as `ReadFailure`, which is a bare `runtime_error`, and are caught and turned into the message. So the caller gets prose and nothing structured. It cannot tell a parse error from a semantic one, and for semantic errors there is no position at all.

I will have `Read` return a result value with a status, a message and an offset. A parse failure becomes the bad-XML status, carrying `tree_.ErrorOffset()`. I keep the existing message text and the line/column suffix so nothing that shows messages gets worse. The empty-tree case is also bad XML, with offset -1. A caught `ReadFailure` becomes bad content. Success is the default-constructed result. The not-found case, which the test expects as a cannot-open status, comes from the file-level loader. That loader and any other caller of `Read` still need a look and an update. The header-only test still uses a string error, so whatever path it goes through has to keep working.

For the offset, `ReadFailure` itself should carry it, defaulting to -1. The offset has to be known at the throw site, where the record index is at hand. Looking it up after the catch would be too late. I add an `OffsetOf(index)` helper that returns the record's `Offset`, or -1 when the index is negative or out of range. That way passing a missing child never indexes past `records_`.

Then each throw names the right record. In `IntProp` that is the property found by `FindChild(record, name)`, falling back to the owning record if the lookup fails. A bad uniqueid points at the article record. Nesting limits point at the parent or record being descended. A bad note id points at the `id` record, and an out-of-range note number at its record. The test expects a property given as an attribute to point at its element's opening tag. So I need to confirm what offset attribute records carry in the tree, probably their element's start. I also need to check that offsets count raw bytes, including `\r\n`, rather than a normalised stream. The test cases use CRLF before the faulty element to catch exactly that.

Alongside this, the local `TrimSpaces` helper in the text utilities is going away in favour of `TrimBig5` from `text/big5.h`, which returns a view. So every use here gets wrapped in `std::string(...)`: properties, the password, TOC title fields, note ids and scripts. The new header for the result type has to be included.

The test should run a table of small books, each with one fault: a non-numeric size attribute, a fractional options element, a bad uniqueid behind CRLF lines, a non-numeric note id, a bad tocs attribute, and an unquoted attribute value that breaks the XML. For each it checks the status, a non-empty message, and that the offset equals the position of the offending text in the exact source string. It should also check that a missing file reports cannot-open with offset -1, and that a minimal valid book reads as OK.